Painting rich text on screen is slow. Each character of a run goes out as its own text draw, so every byte is shaped separately, and scrolling or repainting dense documents crawls. Screen painting should be fast, with output that looks the same and printing unchanged.

Right now QtCanvas::drawText loops over the bytes and, for each one above 0x20, calls painter_->drawText with a one-character QString built by glyphFor. That means a shaping pass per character on every paint. The cost is the per-character text path, not the layout itself, because the advances are already computed. I can look up each font's own glyph index once per byte, using a QRawFont from QRawFont::fromFont. Then I collect a run of glyph indexes with positions relative to x and draw it with a single drawGlyphRun at the baseline. I do the lookup lazily the first time a font draws, store it in the Font struct with a flag, and add the QRawFont and QGlyphRun includes.

Edge cases come next. When the font lacks a character, the lookup doesn't return exactly one index, so I store 0 and that byte keeps going through the old drawText path, which lets Qt fall back to another font. The raw font can also be invalid. I limit the run path to the Raster engine, so printers still get real text. I don't drop glyph runs everywhere, because printing and font fallback need the text path. A test should check that raster output matches per-character drawing, that a missing glyph still appears, and that advances line up.